The test of a front-end stop while the bus hangs with a write held allows the stop up to 10 s. That ceiling is loose. A stop that wrongly waits on the bus a second time for the full flush bound would still pass. The ceiling should follow the flush bound, so that a second wait fails the test while a loaded machine still has room.

The test AFreeWhileTheBusHangsWithAWriteHeldEndsAtOnce now checks that the stop takes at least DBUS_API_STOP_FLUSH_MS and less than a fixed 10000 ms. The warning text it expects gives that bound as 3000 ms. A stop that drops its queue after the bound and then waits on the bus one more full bound would take about twice the bound, which is well under 10 s, so the test would not catch it. Only a wait that lasts until the bus runs again (20 s here) or a hung call's 25 s goes over 10 s. I will tie the upper limit to the constant as 2 * DBUS_API_STOP_FLUSH_MS. That keeps the ceiling correct if the bound changes. It still leaves a loaded machine seconds to spare above the lower limit, and it fails a second wait of the bound.

The lower limit and the expected warning stay as they are. The comment above the test states the old "under 10 s" and must be rewritten to give the new reason. The test should still record stop_ms so its timings can be checked later.